The per-level mechanism tables are private to the dispatch code. The collection feature needs a board with one card per mechanism that some level reaches, placed at the lowest level that reaches it. So the list of mechanisms for each level must be readable from outside the dispatch code.

Today `table(Level)` lives in the anonymous namespace of the dispatch file. It maps a level to its span of mechanisms, with an empty span for no level. Only `selectMechanism` and `schemeCount` can call it. The new collection code has to walk every level's rows to learn which calcNN each level reaches and the lowest level for each one. The only public view is the count, plus a single selected mechanism taken from a machine state. I could build the board by driving a machine through every level and scheme. That is clumsy and depends on state. Exposing the table directly is simpler.

So I move the function out of the anonymous namespace under a clearer name, `levelMechanisms`. I declare it in the header with `<span>` and a comment: scheme numbers start at 1, and the result is empty for no level. Both internal callers switch to the new name, and their behaviour stays the same. The header must include `<span>`. Tests should pin the board: 43 distinct mechanisms, calc02 absent, duplicates placed at their lowest level, and every scheme's card found at its level or a lower one.